The documentation generator accepts malformed markup in silence. An unknown command or a lone backslash is dropped without notice. A braced argument that never closes goes unreported, and so does a code block, table or matrix left open. A \param that names no real parameter slips through, as do parameters left undocumented while their siblings have one. Unreadable included files and unknown code languages also pass without a word. Authors only find these slips by reading the generated pages. When warnings are enabled, each problem should be reported at the source file and line it came from, so the slip can be fixed where it was written.

Today the interpreter walks the comment text once. readWord and readLine just call readBracedOrWord and readBracedOrLine. runCommand looks the name up in commandTable and does nothing when the lookup fails. No position is kept for the command being handled, so even if the code wanted to complain, it could not say where. The interpreter needs to remember the backslash of the current command, and the command that opened the block now in force. It also needs a way to turn a pointer into the text into a file and line, through doc.origins, falling back to doc.inputPath when no origin is found. Counting newlines from the start of the text for every warning would be quadratic. I keep a lazily advanced count instead, countedTo_ and linesBefore_. It counts back when asked about an earlier spot, such as an unclosed block reported from where it opened.

All of this sits behind a single warnings flag, read once from diagnostics().enabled() in the constructor. That way a run without warnings pays nothing beyond a boolean test. For braces, I check whether the argument started with '{' and whether the character just before the cursor is '}' after reading. This avoids changing the shared argument readers, which other code probably relies on. Parameter names are read only at the first \param, so a comment without one never has them parsed. Other entity kinds leave parametersChecked false and their \param commands go unchecked.

Other files must change with this. runCommand sets commandStart and warns on unknown names. The code, table and matrix handlers record the block opener. The param handler does the name checks, and copyin reports unreadable files. The diagnostics header provides warn and expectFile. Tests should cover each category and pin the line reported, especially for a block left open several lines back.